The complex-inequalities lesson's explanation is hard to read and change. Every positioned line of text repeats the same steps to move the cursor before printing. The answer text is assembled piece by piece in four places. The arrowheads on the number lines are drawn with hand-copied line code that the simple-inequalities lesson also carries. I want this screen tidied so each step of the explanation reads as one statement and the shared drawing lives in one place. What the student sees must not change at all: the same text in the same positions, and the same arrows.

Right now Explain in ComplexInequalities places text by setting rp and cp, calling LocateAt and then ovPrint. That takes four lines for every placed sentence, and it happens at rows 2.5, 15, 18, 21, 22, 17 and 19. The inequality text is also built inline. For the two separate rays it is "x ", rightSign, a space and NumStr(p.right()), and separately NumStr(p.left()), leftSign and " x". The combined answer joins both with " AND ", and the shortened form puts x between the two signs. Each of these goes out as a run of ovPrints calls ending in ovPrint. The two arrowheads are drawn by switching to width 2, drawing two strokes from the tip back to a point 0.3 along the line and 0.5 above and below it, then switching back to width 1.

I'll add a private PrintAt(row, column, text) that sets rp and cp, calls LocateAt and prints one line. The screen already works through rp/cp and LocateAt, so I keep that path instead of going through Locate. I don't want to assume the two position the cursor the same way. The one existing Locate(19.7, 1) call stays as it is. Because PrintAt still writes rp and cp, anything later that reads them sees the same values as before. The follow-on ovPrint("   graph below.") still lands on the next row after the first sentence.

The four answer strings move out of the drawing code into rightRay, leftRay, joined and doubleInequality. They probably belong next to leftSign and rightSign in the model, where they can be tested without a screen. Each must produce exactly the characters the old pieces printed, spaces included. Printing them as one ovPrint instead of several ovPrints calls should only be the same if ovPrints really is ovPrint without the line break. I need to check that, because it decides whether the output is identical.

The arrowhead goes into a shared ArrowHead(g, tip, base, y) in a new unit10 header. It draws the two width-2 strokes from (tip, y) to (base, y ± 0.5) and leaves the width at 1. On this screen the calls become ArrowHead(g, -7.5, -7.2, -6) for the left-pointing ray and ArrowHead(g, 7.5, 7.2, -12) for the right-pointing one. In the simple-inequalities lesson it becomes ArrowHead(g, 7.5 * dir, 7.2 * dir, 0), which covers both directions through dir. Passing the base x rather than a direction keeps the helper free of sign logic. Resetting the width inside matters, because the next line after the first arrow is a width-1 filled segment that relies on it. Both this file and the simple-inequalities file need the include.

The change carries some risk of looking equivalent while not being so, for three reasons. The y offsets have to stay at ±0.5 on both sides. The tip and base arguments must not be swapped, or the arrow points backwards. And the draw width after the helper must be 1, as it was before. The other lessons being tidied the same way, with the quotient rule, the property lists and the rule cards, do not touch this file.

A test should check the four model strings for a sample problem, character for character, against what the old concatenation produced. A case where leftSign and rightSign differ is useful, so an inclusive sign on one side and a strict one on the other are both covered. If the graphics surface can be recorded, a second check would compare the arrowhead strokes and the width afterwards against the old sequence, for a left-pointing and a right-pointing arrow.